Playing a sound synchronously hangs the whole program if the audio output stops taking frames, for example when the device goes away mid-sound. The call should give up once the sound has clearly had time to finish, stop it, report that it was cut short, and let the program continue.

Today `play_decoded` calls `mixer.wait_until_stopped(Voice::Sound, generation)`, and the mixer waits on `m_stopped` with no limit. The voice only ends when `mix` consumes its frames. If nothing calls `mix` again, the wait never returns and neither does the program. I'd rather bound the wait inside `Mixer` than detect a lost device separately, because a stalled output looks the same whatever the cause. On timeout, `wait_until_stopped` stops the voice itself: it clears `active`, `samples` and `frame_count` and bumps the generation, so an output that later comes back does not play a stale buffer. It then returns false. The caller picks the limit as the sound's length (`audio.sound.size() / kOutputChannels * 1000 / kOutputRate` ms) plus the output latency plus a grace second. On false it reports that the output stopped taking sound and that the named sound was cut short, returns true, and skips the latency sleep.

I'm also moving the `speaker_tone` assignment in `update_speaker` after the mixer call. That way the remembered tone probably only changes once starting or stopping has actually happened, and a failed start gets retried on the next update. The existing mixer test now checks for true under a generous limit. A new test should start a sound, never mix, and expect a short wait to return false with the voice no longer playing.